Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows, wrapped calls, an include order and comment alignment. That makes formatting checks fail, and it mixes unrelated layout noise into any real change to these tests. The test files should be brought exactly to the formatter's output, so a fresh format run leaves them untouched. Every test row, name, value and assertion must stay the same. Only the layout should change; the behaviour of the tests must not.

The data functions in this test, such as saveUntitled_data, openFailureLeavesEverything_data and the save-failure table, build rows as chains of QTest::newRow(...) << "a" << "b". Some rows sit on one line and some are hand-wrapped with the continuation on the next line. A few calls, such as the QCOMPARE on ReadBytes(path) and the QFile::setPermissions calls, are broken by hand where the formatter would place the break differently. The formatter disagrees with all of these choices, so the files are simply out of step with it.

The formatter has a consistent rule for stream chains. When one string literal directly follows another in a << chain, it puts the second literal on its own line, aligned under the first <<. That is why rows like "missing file" << "%1 was not found." get split. Where a literal is followed by a variable, as with << special or << full, it stays on the same line. So the rows that use the special message keep "pipe.lse" << special together. In the other direction, calls that now fit within the column limit get joined onto one line. These include the ReadBytes comparison and the read-only-folder setPermissions. The longer setPermissions call that restores ReadOwner | WriteOwner | ExeOwner gets its argument moved whole onto a continuation line.

The same run touches the sibling test files. In the save-failures GUI test, rows and a permissions call change the same way. In the main-frame test, QMimeData moves after QMenuBar in the include block, the command-line rows are split, and the toolbar expectation list becomes one entry per line. In the address-commands test, a trailing comment's padding changes and a subtraction and some rows are rewrapped. Other test files probably need the same pass. I mean to run the formatter over the whole test tree rather than pick lines by hand.

I considered fencing the data tables with formatter-off markers to keep the compact one-row-per-line look. That would leave scattered exceptions that every later edit has to respect, and they drift. Adjusting the formatter configuration is also possible, but that affects the whole code base and is a separate decision. Accepting the formatter's output as it is keeps the rule simple: whatever the tool produces is correct.

The edge case that matters is meaning. Every row tag string, such as "disk full, new file", "over a named pipe" and "through a link to a device", has to stay byte for byte identical. QTest selects and reports data rows by these tags. The column values and their order must not change either. The reflowed lines join and split only around <<, commas and operators, so no literal is broken or merged. The toolbar list keeps its order, with the 0 separators still in place. I will check this by reading over the reformatted tables rather than trusting the tool blindly.

No new test is needed, because no behaviour changes. To verify, I will run the test suite and expect every data row to appear under the same tag with the same result. I will also run the formatter a second time and confirm it produces no further changes, so the files stay stable under the format check.